The region's data files are meant to be Windows-1252 text, but nothing checks that before an import. A file with a NUL, a stray control character, a bare CR, one of the five bytes Windows-1252 leaves undefined, or one saved as UTF-8 gets loaded anyway. The result is mangled names or an error message that doesn't say where the problem is. I want the import to reject such files up front and say what is wrong and on which line. Genuine Windows-1252 content must still load unchanged, including accents, the euro sign, tabs, CR LF and bare LF.

Today the encoding helpers read and write lines and whole texts in the code page and never look at the bytes first. Decoding as Windows-1252 probably never fails. The undefined bytes and the control characters simply come through as characters, and a UTF-8 file turns into plausible-looking mojibake like "CITTÃ€". The import then either stores wrong text or trips later on a type or overflow error with no position. I want one check over the raw bytes that returns the first fault as a kind, a byte offset and a 1-based line. The callers can then name the file and line in the message, e.g. "Formato di file non valido" followed by "riga 2: ...".

I could lean on the decoder's failure flag instead, but I don't trust that it flags the five undefined bytes. It certainly can't tell that a valid-looking Windows-1252 file is really UTF-8. So I'll write a small scanner. Most files are long runs of plain printable ASCII, so the loop skips eight bytes at a time when none of them needs attention. It drops to byte-by-byte only near something interesting. The test rows put a 40-byte run before several faults so the offset still comes out exact after the fast path.

The UTF-8 question is the subtle part. Almost any UTF-8 text is also legal Windows-1252, so I only call it UTF-8 when the whole text is valid UTF-8 and holds at least one multi-byte sequence. The reported offset is then the first such sequence. Overlong forms such as C0 AE and encoded surrogates such as ED A0 80 are not valid UTF-8, so they stay ordinary Windows-1252. A truncated sequence at the end, as in "C3 A0 space C3", means the text isn't UTF-8 either, and it is fine. Because the verdict needs the whole pass, an undefined byte like 0x81 seen inside C3 81 can't be reported at once. If the whole text is UTF-8 the answer is Utf8 at the sequence start. If a later Windows-1252-only byte such as E8 breaks that, the answer is Undefined at the 0x81 itself.

Control characters need care. Tab is allowed, LF is allowed, and CR is allowed only when LF follows, so a lone CR and a CR as the last byte are faults at the CR. NUL gets its own kind so the message can say "carattere nullo". DEL, escape and form feed are plain control faults. Line numbers count LFs, and an empty input is simply no fault.

Beyond the scanner, the import paths have to call it and build the positioned messages. The line counting in messages has to agree with how lines are split, so a shared splitting helper makes sense. The existing error messages for type mismatch and overflow should also gain the file and line. I still need to check each caller that reads these files.

The unit test should pin the clean cases: accented Windows-1252 with the euro sign, tab with CR LF and bare LF, every defined high byte, and empty input. It should then pin each fault kind with its exact line and offset. That covers each of the five undefined bytes after a long run, the undefined byte inside a would-be UTF-8 sequence, real UTF-8 with two-, three- and four-byte sequences, and the overlong and surrogate non-cases.